The command-line tool and the window decide separately which paths count as a readable catalogue and how to open them. The two checks are written twice and can drift apart. A path given on the command line should be accepted or refused exactly as the window does it.

Today Input::Open runs its own stat. It refuses anything that is not a regular file or a FIFO with "not a file or a pipe", then opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor itself. CStarCatalog::LoadCatalog does much the same thing through std::filesystem and a private Descriptor wrapper. The plan is to move that opening into a shared CatalogueFile, which both callers hold. Input then keeps one as a member and hands off Descriptor() and Problem() to it for named paths. Once the copying and the destructor are gone, Input needs no hand-written destructor or deleted copy. The rule that only files and pipes are accepted probably moves into CatalogueFile, and I still need to check that.

Standard input stays a special case, since the shell decides what it is. I still fstat it and refuse only a folder, which keeps the existing message. A terminal is still accepted. A flag records which source is in use so the right descriptor and problem text come back. Tests should cover: a missing path giving a strerror message, a device or folder path being refused, "-" as a folder being refused, and a pipe being read.